The running helper already picks up schedule changes at its next request when the database is edited with SQL. Administrators, however, are meant to use the admin commands (add-group, set-group, set-hours, set, set-allowance), not raw SQL. Nothing confirms that changes made through those commands reach a helper that is already running. We need that guarantee for class membership, class and everyone-wide hours, the outside-hours message and per-day allowances, because otherwise an administrator's edit could silently wait until a restart.

The existing ChangeOfScheduleSeenAtTheNextRequest test changes the schedule with SQL and checks that the next Ask reflects it. The commands an administrator actually types go through their own code path. They probably normalise names, expand day ranges like mon-fri and handle markers such as "@" for a class, "*" for everyone, "-" for no class and "none" for no hours. That path has no end-to-end check against a running helper. I want one test that drives only the commands and asks the helper after each change, with no restart in between.

The scenario starts on Monday 2026-12-14. A class is created as 6B and kim is assigned with the lower-case "6b", so the test also pins down that class names match regardless of case. At 07:59:30 kim must be outside hours, with OpensAt=08:00 and OpensOn=today. At 08:00:10 the answer must be ERR, which I read as not denied. Moving the weekday start to 09:00 must show at 08:01:10. Setting OutsideHoursMessage must come back URL-encoded as DeniedMessage. Taking kim out of the class removes its hours. An everyone-wide Monday window of 08:30-09:00 then denies kim again, and "*" with "none" clears it.

Last, a class allowance set with set-allowance for @5A limited to Monday must give alice TimeLeft=5. That relies on alice being in 5A in the fixture, which still needs a check. If any of these commands caches state or writes somewhere the helper does not re-read, the test should fail at that step. The streamed messages name the step or print the helper's answer, so the failure is easy to place.